When only a few words of the raw tally change, there is no way to know which folded entries that affects. Each update therefore needs a full fold pass over the tally. I want to refold just the words that can be touched, so small updates stay cheap on large tallies.

The fold works forward from a word. ApplySuffixRules tries IED->Y, PPED->P, PPING->P, ED->'', S->'' and ING->'' in order and keeps only the first match. ApplySuffixRulesInto and ApplyFallbackInto give the rule result and the fallback candidate. According to the header, whether W lands on one of these depends on the dictionary and on what the raw tally holds. To limit a refold I need both directions. FoldTargetsOf(word) gives the words whose presence decides where the word goes: its rule result and its fallback candidate, those it has. WordsThatMayFoldOnto(base) gives every word that could fold onto base. ApplySuffixRules alone cannot do the first, because it drops the fallback.

I build the inverse on purpose as an over-approximation. For every rule or fallback whose replacement ends base, I swap the replacement for the suffix. Empty replacements always fit, so every such suffix is simply appended. I leave it to the caller to re-run the real fold, which checks first match and attestation. Duplicates between the rule and the fallback are possible and harmless. Reusing one candidate string across both Into calls probably relies on each call overwriting it; I still need to check that. A test should pin down that STUDY yields STUDIES and STUDIED. It should also check the round trip: every target T of FoldTargetsOf(W) has W in WordsThatMayFoldOnto(T). The header needs <vector>.